A program killed in the middle of a save leaves hidden ".NAME.tmp-PID-N" files beside the target, and nothing ever removes them, so they pile up. Saving a file whose name is already near the file system's length limit fails, because the hidden name is too long. Callers also need two things they cannot get today. They want a way to read back exactly the bytes they just committed, even if another program replaces the target right afterwards. And when opening fails, they want to know whether it was the target's folder that refused a new file. Saves should clean up after killed runs without touching files another program still uses.

Today `open` creates an unnamed `O_TMPFILE` file, opened write-only, where the system allows it. Otherwise it creates a named hidden file through `hiddenNameBeside`, ".NAME.tmp-PID-N". `finish` links the unnamed file to a hidden name and closes it, and `replaceTarget` renames that name over the target. Two windows leave debris: the named fallback has its hidden name for the whole write, and the unnamed path gets one at `finish`. A kill in either window leaves a file that no later run looks for. The hidden name also copies NAME whole, so a long NAME plus the ".tmp-PID-N" tail can go past `_PC_NAME_MAX` and the create or link fails.

I want every save of a target to clear what earlier killed saves of that same target left. I'll build every hidden name from a single stem, "DIR/.NAME.tmp-". The cleanup can then list the folder, take entries that start with the stem, and parse the rest as "PID-N" with digits only. A PID is not enough proof, though. It may be reused, or belong to a process in a namespace this one cannot see. So I'll have each program take an exclusive `flock` on its temporary file while it holds it. A leftover is removed only when `kill(pid, 0)` gives ESRCH and a non-blocking shared lock succeeds. EPERM from `kill` means the process exists, so the file stays. If the file can't be opened for reading because of EACCES, I can't test the lock, so the PID alone decides. Anything not a regular file is left alone. The cleanup runs inside `open`, after the target checks and before the new file is made.

For length, the stem cuts NAME so that the dot, NAME and the longest suffix fit: ten digits, a dash, ten digits, plus the mark. The cut backs off UTF-8 continuation bytes so that it never splits a character. The cleanup uses the same stem, so truncated names are still found. `hiddenStem` needs `folderOf`, and callers want it too, so `folderOf` leaves the anonymous namespace and is declared in the header.

To keep hidden names rare, the unnamed file stays unnamed until the end. I could keep linking at `finish` as now, but a second descriptor held after the writer closes does better. That descriptor keeps the file and its lock alive, while the writer's close still reports delayed write errors. `place` then tries `linkat` straight onto the target. If nothing stands there, no hidden name ever exists. On EEXIST it falls back to `nameNow` and a rename. `nameNow` is public so that a caller can choose to name the file early. `discard` unlinks the staged name before it closes the held descriptor, so the lock covers the name until it is gone.

The read-back descriptor comes from the same held descriptor. Both opens must use O_RDWR instead of O_WRONLY. `commit(int*)` seeks to the start, drops the lock and hands the descriptor over, so the caller reads its own bytes even if the target is replaced meanwhile. `commit` now always calls `discard` at the end, which is harmless once the file is in place. `openNamed` reads `target_` instead of taking a parameter. A failed open records `folderRefused_` for EACCES, EPERM and EROFS.

Tests should pin these down:
- A planted hidden file carrying a dead PID vanishes on the next open of its target.
- One carrying a live PID, or one locked by a child, survives.
- Names that merely share a prefix, or carry a malformed suffix, are ignored.
- A target name near the limit still saves, and its hidden names fit and are cut at a character boundary.
- Saving where nothing stands leaves no hidden file.
- The read-back descriptor returns the written bytes after the target is replaced.
- `folderRefused` is set for a read-only folder.